Finding the quietest point in a stretch of an MP3 is slow. The reader rewinds to the start of the file and walks forward on every new range. The quiet-point search then decodes the same stretch three times: once to count the buffers, once to measure them, and once to find the chosen buffer's time. When several stretches are searched one after another on one reader, most of the work is repeated. I want each range to be reached without rereading the file from its start when it lies further on, and each stretch to be decoded only once. The buffers it yields must stay byte-for-byte the same.

Today `SetRange` rewinds the stream whenever anything has been read since the last rewind. It then walks frames from the file's beginning, copying each packet into a `std::deque` and keeping the last `kPrimingFrames` to prime the decoder. `GetNextSample` reads the next frame into `packet`. When that frame's time reaches `rangeEnd`, the frame has already been pulled from the stream and is dropped. So the reader's position is always lost, and the next range must start over from the top. That is why `FindQuietestPoint` calling `SetRange` three times on the same stretch costs three full walks plus three decodes.

The fix I want is for the reader to remember where it is in the file. It should hold the frame at the position, read but not yet passed, and the `kPrimingFrames` frames just before it in a small ring. A range whose start still lies ahead can then be reached by reading on. The decoder is flushed and primed with exactly the frames that a walk from the beginning would have left behind, so the decoded output is the same. Only a range that starts at or before a frame already passed needs a rewind. I'll express that as a check that the newest frame behind has a time below `start`. With nothing behind, the start is trivially ahead.

The key detail is in `GetNextSample`. It should only peek at the next frame and leave it in place when its time is at or past `rangeEnd`. A following range may begin with that very frame. In `GetNextSample`, a frame is passed into the ring just before it is decoded. Reusing the evicted slot's storage via a swap avoids reallocating. Since frames are now kept as raw bytes, `Decode` copies them into `packet` itself.

There are several edge cases. A read error must force a rewind next time, so I track that separately and treat the start as not ahead. Once the stream has reported its end, peeking must keep returning the end without asking the stream again. In that state, a range starting beyond the last frame ends immediately, and one starting earlier rewinds. A range after one left half-read is reached by reading on from wherever that one stopped, when it starts further on. A start exactly equal to the last passed frame's time counts as behind and rewinds. Rewinding has to clear the ahead frame, the ring and both flags before calling `stream.Rewind()`.

With decoding reproducible, `FindQuietestPoint` can collect levels and times in one pass and pick `times[best]`. It falls back to 0 when `best` is out of range. The level summation in `LevelOf` switches to an integer sum, which still needs to give the same means as before. I'd probably check that `ChooseQuietestBuffer` behaves the same with an empty vector, since the old code built `levels` from a separate count.

Tests should pin down that a range yields the same buffers, times and bytes regardless of what was read before it. That covers ranges read back to back, one further on followed by one earlier, overlapping ranges, a range after one left half-read, ranges a frame apart, and a start past the end followed by one from the beginning. The ranges should start inside the tone, where different priming would show. Separately, one decode per stretch should find the same quiet point as the three-pass search across stretches searched onward and back on one reader.